The number reader's `readDouble` and the plain-real fast path `takePlainReal` elsewhere each carry their own copy of the same decimal scan. Each reads an optional sign, whole digits, an optional point and fraction digits into one integer. The two copies can drift apart, so a fix to one could quietly miss the other. I want a single shared scan that both use, with no change in what either accepts or produces, and no loss of speed on this hot parsing path.

Right now `readDouble` starts at `pos_` and notes whether the first character is '-'. It steps over a '-' or '+', gathers whole digits into a uint64_t, and then, after a '.', gathers fraction digits into the same integer. It counts the whole and fraction digits and leaves `q` on the first character after them. `takePlainReal` does the same steps again on its own. I'll pull this into one helper that returns a small struct: the accumulated digits, the whole and fraction counts, the sign flag and the end pointer. I'll mark it always_inline so both hot callers keep inlined code. I'll have it return a value, not write through out-parameters, so the compiler can keep the fields in registers. `readDouble` then takes the fields into locals with the old names, so everything after it stays the same: the empty-number check, the exponent handling and the exact-power path. `takePlainReal` keeps its limits exactly as they are: at most 19 digits, the mantissa no larger than 2^53, at most 22 fraction digits, and no 'e' or 'E' after the number. It moves its pointer to the end only when it succeeds.

Edge cases should act as before. A bare sign or a lone '.' gives zero digits and is rejected. "5." and ".5" both count as numbers. The sign flag is still true only for '-'. Overflow past 19 digits wraps the same way, since the same arithmetic is used. Tests should pin down that results are unchanged for signed values, forms with only a fraction or only a whole part, long digit runs, exponents, and the places where `takePlainReal` falls back.